With the dual-antenna receiver, the date and time the GUI publishes falls behind the instrument's real time. The hub hands the GUI thread a time the receiver told some while ago. The GUI gets no way to know how old that time is, so it cannot move it on. The published time should match when it is used.

Today GnssSensorHub::getDateTime takes the ZDA text from auxSession.getTimeString and stores it into fix under hubMutex. The transport's sendAndReceiveMessage does not return as soon as the reply arrives. It then drains twice, 500 ms each, so the time text is already about a second old when the hub stores it. By the time the GUI thread picks it up in a later snapshot it is older still. Stamping the moment of storing would miss that second of draining. So the stamp has to come from when the reply arrived, taken on the steady clock. I'll have the session pass that moment out through an optional out-parameter on getTimeString. That keeps the existing callers as they are.

In the hub I store the stamp as timeAnsweredAt, under the same mutex as fix, and copy it into the snapshot in handOverSnapshot. The hub's comment on what hubMutex guards needs updating. A reply that is not ZDA tells no moment, so the stamp goes back to the clock's epoch. The GUI reads that as "no age". A test should check that the stamp falls at or after the call and that a clear margin follows it before getDateTime returns. It should also check that a non-ZDA reply clears both the time and the stamp.